A form resource that wires handlers to a grid column's events, such as OnCheckDrawRequiredState and OnGroupGetKeyValue, or to a group level's events, such as OnGetKeyValue, does not read or write them. These handlers should load from form text, reach the root's methods, and be written back.

In RegisterVAZideRuClasses the grid registers event signatures for its cell-painting and bookmark-list events, and then its classes. Four shapes used by the column's and the group level's own events have no registration. These are the required-state check (TObject*, const String&, bool&), the column group key (TCustomVAZideRu*, TColumnEh*, Variant&), the key-as-text event with a TGroupDataTreeNodeEh* and a const Variant&, and the level key with a TVAZideRuDataGroupLevelEh*. A form that names handlers for them probably cannot bind them. I register each shape next to the existing ones, before the RegisterClass calls. In the header the inline std::function members become named aliases. The same approach is needed for the mem table's field-value hook.

Other column events, such as OnEditButtonClick, may already match shapes registered elsewhere, but that still needs a look. A test should load a form that names each column and level event, fire them, and check that the root's handlers set the out values, such as key 7, key 9 and the text "key". It should write the form back with those names and leave out events that were never assigned.